The admin tool can create the catalogs and register a member company, but it cannot give a company its accounts. A company needs a virtual account, with its bank, to save freight orders and make withdrawals, and it needs an outgoing bank account (bank and holder, and the account number). Today these have to be entered by hand afterwards.

Registering a company should accept these accounts. There should also be a `set-account` command that changes them for an already registered company and leaves any account detail not given as it is. The usage text should describe both.

The parser knows two commands, `create-catalogs` and `add-company`, and three option groups: common, catalog and company. Each command rejects the options of the other. The company options cover the id, name, shipper account, password, client, address and database settings, but nothing about accounts. So a company registered through this tool has no virtual account and no withdrawal account. The registry work in the other file inserts the default 주선사정보 row with only the trade name, install date and the default flag. I am adding a fourth option group for the accounts: virtual account, its bank, bank/holder and account number. `add-company` and a new `set-account` command both accept it.

The awkward part is where the bank details live. The virtual account belongs only in the central registry row, which the shared CompanyAccount read/write helpers handle. The own-company screen, however, copies the default entity into the registry row every time it saves. If I wrote the bank and account number only to the central row, the next save on that screen would overwrite them with whatever 주선사정보 holds. So `set-account` also updates 은행 and 계좌번호 on the row with 기본사용자 = 1 in the company database, and registration inserts them there too. I do this only when `--bank` or `--account-number` is given, so changing just the virtual account never opens the company database. Before opening it I read 디비명 from 거래처 and check it with ValidDatabaseName.

`set-account` reads the current account first and overlays only the options given, so anything omitted stays as it is. It needs `--company-id`. It also needs at least one account option, otherwise there is nothing to do and it returns 2. An unregistered company is an error with code 1. Every value is trimmed and may not exceed 100 characters, and that is checked before anything is written. For `add-company` the same check runs before the company fields are taken, in keeping with its rule that everything is checked before anything is made. At the end `set-account` prints a summary line, showing "(없음)" for empty parts.

Option cross-checks need extending. `create-catalogs` now rejects account options as well as company options. `set-account` rejects the catalog options and every company option except `company-id`. When `add-company` runs against a company that already exists, the registry code writes the account only when the company row is newly added. In that case I print a note saying the accounts were left alone and that `set-account` changes them. That seems better than silently ignoring the options or quietly overwriting a live company's accounts.

On the surrounding code, the registry function calls WriteCompanyAccount after inserting the 거래처 row. The demo company gets placeholder accounts so orders can be saved on a fresh install. The own-company screen keeps the virtual account the user left in its fields and applies the saved account to the running session. I call CreateCatalog on both connections before touching them, presumably so the tables and columns exist; that needs a check against what CreateCatalog does.

Tests should pin down the following. `set-account` with only `--virtual-account` changes that field and leaves the bank details and 주선사정보 untouched. `--bank` updates both the registry and the default entity. An unknown company, a missing id, no account options, or an over-long value give the right exit codes and messages. Company options are refused for `set-account`, and account options for `create-catalogs`. `add-company` stores the accounts for a new company and prints the note for an existing one.